Saving settings rewrites the whole settings file once for every key. If a write fails part way, for example because the disk fills, the file is left with only some of the new values. Every single read also reloads and reparses the file. I want a group of writes, such as everything the plotter saves, to reach the disk as one write that either fully happens or leaves the file untouched. Reads of a file that has not changed should stop parsing it again. A file whose last line ends in a lone CR must not get that line merged with an appended one.

Right now every public call goes straight to disk. ReadString and ReadSection each open the file, read all of it, split it into lines, and scan every line in FindSection looking for the header. WriteString and EraseSection load the file, change the lines, and call SaveFile. SaveFile resolves symbolic links, refuses a read-only target, tries to replace the file through a temporary and a rename, and falls back to overwriting in place. Each write that goes through the temporary and rename is atomic on its own. A caller that stores a dozen keys, though, makes a dozen separate replacements. A failure at key seven leaves the first six on disk and the rest missing, which matches neither the old state nor the new one.

The fix is a batch scope. While a batch is open, the file object holds a pending copy of its content, loaded from disk when the batch starts. WriteString and EraseSection change that copy and mark it Changed. An explicit Commit saves it once, and only if something changed. Destroying the scope without Commit discards the copy. I prefer this to saving in a destructor, because a destructor that throws on a full disk is a trap, and the caller should see the EIniFileError at the Commit call. Only the outermost scope owns the pending copy, so inner ones do nothing. That lets a helper such as WriteSettings batch its own keys, probably, and still be folded into SaveSettings' larger batch together with the caret-move and lenient settings. Reads inside a batch must see the pending copy, so Current returns it first.

For reads outside a batch, I cache the parsed content together with what the file looked like when it was read: device, inode, size, modification and change time. Each read still calls stat, but it reparses only when one of those differs. The inode catches a rename-based replacement, and the change time catches a rewrite that keeps the size and mtime. If stat or the load fails, the cache is dropped and the default is returned, as before. To avoid a full scan per lookup, I keep a list of header line indices next to the lines. InsertLine shifts that list and adds any header it inserts. Replacing a key line cannot create a header, since IsWritableEntry rejects such keys. Erasing a section just rebuilds the list.

InsertLine has a real bug. When the last line has no break and its text ends in '\r', appending "\n" makes the pair split as one CRLF on the next load, so two lines merge. In that case the previous line gets "\r\n" instead, which keeps its CR as text.

The temporary-file and fallback logic moves into a shared SafeWriteFile, whose EFileWriteError I translate into EIniFileError. How it treats links, read-only files and modes I need to check there rather than assume. The header needs the pending and cache members, a forward-declared content type, and an out-of-line destructor for the unique_ptr. The cache and Current must be usable from const reads. SaveSettings opens a scope around everything it writes and commits at the end.

The test that matters limits the file size so that some of the keys would fit but not all of them. WriteSettings must then throw, the file must stay byte for byte as it was, and a later unrestricted write must read back every colour.